Closing the main window with other windows open and a worker running currently ends the process on the spot, so the app never gets torn down. The old shell death test even demands this by using a worker that never stops. Closing should instead tell the program's loop to end, stop every worker and join it, and let the app shut down in order. The test should demand that behaviour.

The shell death test in this file builds an `AppFixture`, binds events, and opens the main and board windows and the side tools. It then starts a worker that sleeps in an endless loop and closes the main window, with `std::_Exit(3)` after the close. The test passes only if `Close()` itself ends the process with code 0. A worker that ignores stop requests cannot be joined, so a hard exit was the only way this could end. That also skips the fixture's destructors and any orderly teardown. Since workers can now be asked to stop, for example a transfer checking whether it is still wanted, closing the main window should ask the loop to quit and leave the joining to normal teardown.

I'll move the body into a helper that returns an int and run `std::exit` on its result inside `EXPECT_EXIT`. Inside a scope, the helper builds the fixture and the same windows. The worker now polls `workers().Stopping()` every few milliseconds, the way a waiting transfer would. After the close, the helper returns 3 if `f.ui.QuitRequested()` is false. Otherwise the scope ends, the fixture is destroyed and the worker is joined, and the helper returns 0. If the worker were never told to stop, the join would hang rather than exit with 0, so the test cannot pass falsely. I keep the threadsafe death-test style because a thread is running. The Qt window test gets the same shape with a modal side tools window. That test must pin down that the modal loop ends too.